The ampctl-style interpreter lets network clients do things to the amplifier that can hurt it. A client can put the amplifier into operate while it is showing RF. A client can change its band when it is not known whether the radio is transmitting. It can also change the band right after RF has dropped, or while the amplifier follows the radio's band, and in that last case the client is told success even though following puts the band straight back. These requests should be refused with the rejected error. Standby and off must always go through. Callers also need a way to ask whether a line would carry out a set command.

Today `handle` trims the line. If a command is waiting for its argument, it takes that command and uses the line as the argument; otherwise it splits the line at the first space. `setPowerStat` then checks only that the number is 0, 1, 2 or 4 before writing "ac" or "oper". `setFrequency` maps the frequency to a band and refuses it only when `transmitting()` says so. That function reads "rig.ptt" and returns true only if the item exists, parses as a boolean and is on. If the radio's items are missing or unreadable, it answers "not transmitting" and the band change goes ahead. That is the wrong way round for hardware: not knowing should mean no.

I'm replacing `transmitting()` with `RigItems::allowsBandChange(mAmp.hub())` so the rule about when the band may change lives in one place, which band following can probably share. I'm not keeping a local PTT check: two copies of that rule would drift apart. Before that check I refuse outright when `mBands.followed()` is true, because a client's band would be overwritten at once and replying RPRT 0 would lie. For operate, I refuse stat 4 when `mBands.rf().present()` and log that on `lcStation` with the amp's title. Stat 0 and 2 keep going straight to the write: standby and off are how trouble is stopped, so nothing may block them. The header comment should say this too. The RF hold after the forward power falls probably comes from the new `RfWatch` in the band switch, and I still need to confirm that `request` or the RF check actually refuses during that hold.

The second need is `wouldSet`. A caller, probably one deciding whether a client may write at all, has to know before handling whether a line would set something. That includes a bare argument line when a set command is waiting for it. Copying the parse logic would drift, so I'm pulling it into a const `parse` that returns the command (with any "+"), the argument, and whether the command came from the waiting one. `handle` then clears `mWaiting` after parsing. `wouldSet` treats a line as a set if the argument came from waiting or is non-empty, and the bare name is in `kSets`. `kNeedArgument` becomes `kSets` plus "l" and "\\get_level", so the two lists cannot disagree.

One edge case: a line supplied as the waiting argument must never put the command back to waiting. `handle` therefore goes to waiting only when the argument is empty and the line did not come from waiting. An empty line still returns nothing and keeps the waiting command, in both `handle` and `wouldSet`. Extended "+F" and "\\set_freq" count as sets through `bare`.

The tests need the band switch built before the amplifier reports are replayed, since whatever watches forward power has to see the reports as they arrive. I'll move that construction up in the command test.

Then the tests should cover four things. A frequency just after RF dropped ("FWD = 11" then "FWD = 0") must give RPRT -9 with no write. Operate under RF must give RPRT -9 with no write. Standby then off under RF, starting from operate with forward power 50, must give RPRT 0 twice and write "OPER OFF" and "AC OFF". The existing transmitting case must still be rejected. A separate test for `wouldSet` with a waiting command would also be worth adding.